The end-to-end store tests repeat the same setup in every test. Each one starts a simulated external 2410 radio at 115200 on COM1 with a cable-replug delay and points QELM_COM1 at it, then picks the port and rate in the main window and presses Connect. This copying makes the tests noisy and easy to get out of step. The shared setup should live in the fixture so each test states only what differs.

Each StoreEndToEnd test builds its own SimProcess on Link("com1") with model 2410, baud 115200, a preset, --external and a --reconnect-after-open value, then sets QELM_COM1. In the dialog script it sets combos 0 and 1 and clicks "Co&nnect". Only the preset and the replug delay differ: shrike at 300, vireo-us at 1500. So I'll add a fixture helper in EndToEnd that takes those two and returns the process. A second static helper will take the main dialog, port and rate, set both combos and press Connect.

The helper returns a std::unique_ptr rather than a value, which needs <memory>. That keeps construction inside the helper without relying on SimProcess being movable, which I haven't checked. The kill test calls Kill from another thread through the captured reference, so it has to switch to radio->Kill(). Tests still assert Running() themselves. Behaviour must not change: the same arguments and environment, and Disconnect must appear after connecting.